A fetch-to-file download that belongs to a piece of page work can still write its file after that work has ended. If the owner is ended while the body is still streaming, the file still lands at the target path. A download whose owner has ended must never land. Ending the owner should wait for the download that is already running, so nothing appears on disk after the owner is gone.

Today fetch_to_file checks only that the page is still there. It then hands the work to run_async, and download_to_file commits the file once the body is complete and entry->cancelled is still false. The owner is never asked again. Ending an owner through end_owner marks it ended, but it does not cancel the request, so the rename over the target still happens. I want the last check to sit right before sink.finish(), so that "did the owner end?" is answered as late as possible. A cancel flag set at end time would not cover a body that finishes in the gap. So I pass download_to_file a may_commit callback. It defaults to always true, so other callers keep working. Here it captures call.owner and returns true when there is no owner or when owner->working() holds. If it is false, the download fails at the cancelled stage with the owner_ended text.

The owner_call keeps the owner's call count up until the reply is gone. Because of that, end_owner probably defers its then() until the download has answered. A test should start a held download under an owner, end the owner while fetch_running is true, and check that the end callback has not run yet. Then it releases the body and checks that the folder stays empty and the end callback fires.